Full extraction of collocations over a large corpus reaches a higher memory peak than it needs to. When the big hash table and sketch structures of a collocation list are freed, or the list is compacted, the process keeps holding that memory. The next stages of the extraction then add to the peak. Freed memory should go back to the system promptly, so that large corpora still fit.

Right now TCollocationList::FreeHashTable resets FHashTable and FSketch and clears FSketchMode. Compact can reset the hash table and allocate a fresh one. For a large list these structures span a great many heap blocks. On glibc, free() does not necessarily give them back to the OS, so the resident size stays high while the extraction goes on building the next structures. I could try pooling or reusing these allocations, but the list code gives no obvious hook for that. Asking the allocator to trim is a much smaller step: one call to malloc_trim(0) at the two places where the bulk memory is released, namely the end of FreeHashTable and the end of Compact.

malloc_trim is glibc-only, so both the include and the call sit behind __GLIBC__, and the helper does nothing on other platforms. Trimming has some cost, but it runs only at these coarse points, not per item. No results change, so a unit test has nothing to pin down beyond the existing tests still passing on every platform. The memory effect is worth checking by hand on a large extraction, together with the tree's minimum-frequency filtering, which cuts the number of rows from the other side.